The Qt and Win32 front ends each repeat the start-up sequence: start list loading, build the window, run its created event, show it. They already differ, since Win32 loads the lists only after the window exists. Both should share one start-up path, so that loading overlaps window building in each.

Today the Qt main builds a ListLoading from listFolder once the toolkit stands, then constructs MainWindow, calls onMainWindowCreated with the loading, and shows the window. The Win32 wWinMain uses the other onMainWindowCreated overload, which takes the folder and begins and ends the loading itself after the window is built. So Win32 loses the overlap, and the same sequence is written out twice. I'll add a template, startMainWindow, to core/startup.h. It takes a factory that returns a unique_ptr to the window, starts ListLoading before calling the factory, runs the created event, shows the window, and returns the pointer. A template fits better than going through StartupView alone, because show() and handle() belong to each front end's own window type.

Qt's main then becomes one call that passes a make_unique lambda, and it no longer needs the listfolder include. The window object has to outlive app.exec(), so I keep the returned pointer in a local. Moving ListLoading into listloading.h, and giving finishInto explicit sequence arguments, keeps startup.h usable from the template. A test should confirm that loading begins before the factory runs and that the stores are filled before the window is shown.